When the test host unloads a plug-in, it moves on right after FreeLibrary. A plug-in window thread can still hold its own reference to the module and may be waiting on the host's messages. A host that then ends kills that thread mid-work. The test host should make sure the plug-in really leaves the process after unload, and fail if it does not.

Today Plugin::Unload calls FreeLibrary on module_ and checks that the call succeeds. It then clears module_ and the resolved function pointers and returns the elapsed ticks. A successful FreeLibrary only drops the host's own reference, though. If the plug-in's window thread took a reference of its own, the module stays mapped until that thread lets go. That thread may be blocked on the host's message queue. So the host has to keep pumping messages, or the thread never finishes. A plain Sleep or a wait on some handle would not pump and could deadlock. I keep the old handle in a local. Then I loop with MsgWaitForMultipleObjects at a 20 ms timeout, dispatching anything that arrives, and ask GetModuleFileNameW whether the handle still names a loaded module. A return of zero means it is gone. The loop has a 10 s cap, and Check fails with a clear message if the module is still loaded after that.

The unload time the function reports should still cover only FreeLibrary, not this wait. So I measure it first and return that value. The probe's one weak spot is that the handle could in principle be reused by a different module loaded later. I accept that within this short window. Elsewhere, CloseLibrary should get the same pumping wait, with a 5 s bound and no failure. A test should load a plug-in that starts a window thread, unload it, and expect the check to pass with the module gone.